When a page has paragraphs damaged through one chain (for example CP932 read as Windows-1252), those are repaired. A short damaged word of the same chain further down the page is still left garbled, such as "ŽŸ" for 次 in a menu, when correct text sits between it and the damage. Such a word shows too little Japanese on its own. Once a chain has undone clearly Japanese text on a page, later short words of that chain should be undone too. A page where that chain never showed, or where only a different chain did, must stay as it is.

Today the Judge decides whether an island is in context from two things. One is whether the island just before took the same chain (`last_taken_ == a.chain`). The other is whether a voucher whose main chain matches shows Japanese on its own. `last_taken_` is overwritten at the end of every island's judgement: it becomes `a.chain` if anything was taken and `Path::kOwn` otherwise. So the memory of a chain lasts only one island. In the menu case, something between the undone paragraph and the menu word probably resets it, likely an island that took nothing. By the time "ŽŸ" is judged, nothing vouches for it, it does not show enough alone, and it stays garbled.

What I want is a page-wide memory, next to the island-to-island one. I'll add a small set of chains that have undone text which showed itself Japanese, kept as one bit per `Path` in an unsigned `shown_chains_`, with a helper `ChainBit`. `in_context` then also holds when the island's chain is in that set. A bitmask is the lightest choice because `Path` is a small enum already compared by value. I still need to check that every `Path` value fits below 32 so the shift is defined. I considered simply not resetting `last_taken_` across islands that took nothing. That would change its meaning for the existing neighbour-based cases. It would also let any chain that was merely taken, not shown, carry forward, which is too loose.

That leads to the key condition for adding a bit: `any && a.shows`. The island must both have been taken and have shown Japanese by itself. An island taken only because of context must not add its chain. Otherwise one doubtful word could vouch for the next, and a chain could bootstrap itself down a page from nothing. The set is per chain, so a page that showed EUC-JP through Latin-1 vouches for nothing read through CP932/1252. Being in context does not force a repair either. The checks that follow `vouched` still keep a word of another language as it stands, so a Spanish or German word under repaired paragraphs should not be touched. I'll say that in the comment above `in_context`.

One edge I must confirm is the lifetime of the set. It has to start empty for each page, as `last_taken_`, `page_kana_` and the other per-page members do. If the Judge is reused across pages, whatever resets those needs to clear `shown_chains_` as well. I'll place the new member with a comment beside the other page state and realign the neighbouring trailing comments. A few other spots in the file (`IsSpanishLetter`, `OpensInSpanish`, the `lone_kanji` condition, the `left` assignment) only get reflowed by the formatter, with no change in behaviour. The test file's long table rows get the same reflow.

The test should pin down three things. First, a CP932-through-1252 paragraph, then a correct Japanese paragraph, then a menu line with the garbled 次: the whole page comes out repaired, with the menu reading 次. Second, the correct paragraph plus menu alone comes back byte for byte, since no chain showed. Third, an EUC-JP-through-Latin-1 damaged paragraph in place of the first one leaves the menu word untouched, while that paragraph is still repaired. Together these show that the set is per chain and needs real shown text.

I should also run the existing Diagnose tests, especially the ones about short rare lines between damage of their chain and islands at the head of a run. The broader `in_context` may now reach words those tests expect to stay, and any such case needs a closer look at whether the language checks still hold it back.